The texts the player sees are spread over several source files: the help panel's introduction and explanation, the example tiles, the version line, the "Fertig" button and its tooltip, the window title, the "Bravo" message, the settings labels and the button tooltips. The help tests also keep their own copy of the help text, line by line, and that copy has to be edited by hand whenever the wording changes. Every visible string should live in one place in the game, and the tests should read from that same place. Then a wording fix or a translation touches one file, and the tests cannot drift from what the game shows.

The help panel keeps its two long texts, Einleitung and Erklaerung, as const char arrays in an anonymous namespace. Textfeld decodes them with QString::fromUtf8. The example tiles get "1+1" and "2" through Steintext, which decodes with QString::fromLatin1. The version line, the "Fertig" caption and the "Hilfetext ausblenden" tooltip are QStringLiterals inside the helper functions. So one panel uses three ways of turning text into a QString. The help test repeats both long texts as QStringLists, one paragraph per entry. The main window, the error box and the application object write "Rechen-Kalumbo", the Bravo line, the settings captions and the tooltips inline too.

The problem is not a wrong string. It is that no single place owns the strings. The clearest sign is the duplicate in the test: change a word in the panel and the test fails, or someone edits both copies and they slowly disagree. I want one header holding every visible text as a named UTF-8 char constant, grouped in a namespace, plus one small function that turns such a constant into a QString. Each call site then names the text it shows and decodes it the same way. Keeping the constants as plain char data, not QStrings, means the test and the widgets read the exact same bytes, and no static QString objects are created at start-up.

In this file the two arrays disappear and the constructor passes the shared constants to Textfeld. Label2 and Label3 pass the two example constants. Versionstext and Fertigknopf take their caption and tooltip from the shared source as well. Textfeld and Steintext switch to the common decode function. For Steintext this replaces fromLatin1 with the UTF-8 path. The example strings are plain ASCII, so the tiles look the same. I also rename the const char parameter from Text to Inhalt. That keeps it from reading like the new namespace of texts at the call sites and avoids any confusion with it.

The help text has details that must survive the move. The old comment says some introduction lines end in a blank that belongs to the text. The moved constant must keep those trailing spaces. It must also keep the empty lines between paragraphs of the explanation, because the old test listed them as empty QStrings. The comment about the widest line measuring 393 pixels against the box's 385 depends on the exact wording of Erklaerung. It stays valid only if the text moves unchanged, so I copy it byte for byte and do not reflow it.

Outside this file, the main window needs Bravo, the "0 von 0 gelöst" start text, the radio group titles and items, the colour label and the button captions and tooltips from the shared source. The error box and the application name need the title. The help test's lists become a small helper that decodes a constant and splits it on '\n'. That yields one entry per paragraph, with empty entries for blank lines, so the test matches the old structure without a second copy. Other files that show text still need a look.

The tests should pin down that each help box shows exactly the source text, split into paragraphs the way the test already compares them, trailing blanks included. The existing layout checks must still pass, which shows the wording and widths did not shift. A quick check of the version line, the Fertig caption and its tooltip against their constants would guard the smaller strings too.